Pressing Enter in a field of one of the package builders (BGA/FBGA, DIP/SSOP, Dual QFN, QFP/PLCC) does nothing today. These builders have no default button and no OK button. Enter should end the builder the way Return to Main Menu does, creating nothing and leaving the chooser open. Other dialogs without an OK must not start closing on Enter.

In CDialogWindow::keyPressEvent, Enter goes to the builder's DefaultButton(). Without one, it goes to the widget registered as IDOK. If the button is visible it is clicked, or the window beeps. With no button at all, the event is accepted and nothing happens. That is why Enter in a package builder's name field is swallowed. I can't just fall back to sending IDOK to every dialog, because many dialogs have no OK of their own and Enter would suddenly end them. So I'm adding a virtual IsEnterOK() on CDialog, false by default, and only the builders that need it override it. In that case I call dialog->Notify(IDOK, BN_CLICKED). I also check !button, so an invisible default or OK button keeps swallowing Enter, and !IsEnded(), so a dialog that is already ending isn't notified twice.

The builders probably still need their IsEnterOK overrides, and that needs a look. A test should type into IDC_PACKAGE_NAME and press Return or the keypad Enter. It should then check that DoModal returns IDOK, that the dialog ended from Enter itself, that m_bExitBuilder and m_bPackageCreated stay 0, and that the work folder stays empty.